When the preview searches a very large file, the window shows nothing for that file until the whole file has been read. Only then do its rows and its count appear. On a file of several megabytes full of matches, the list sits empty for a while even though the rows for the first matches were found long before, and the preview feels stuck. Rows found in a file should show up in the window while the file is still being read, with the count following once the file is done. A file that is cut off by a stop, or that fails after some rows were shown, must not leave any rows behind.

Today searchFile builds a FoundFile for each file. It gives previewFile a ListedLines sink, which keeps lines until occurrencesListed_ reaches listedOccurrences_. Only after previewFile returns, and only when the file has occurrences, does it lock mutex_ and push the whole FoundFile into found_. The window takes from found_, so it sees a file only once the file is completely read. That is the cause of the empty list on big files. The sink already has each line as it is found, so it is the natural place to release lines early.

The plan is to let the sink hand out what it holds every so often while the file is read. I'll add a handOutEvery_ duration to the constructor, with a default constant, so a test can pass zero and force a hand-out on every line. ListedLines becomes a nested class of PreviewSearch so it can reach occurrencesListed_, listedOccurrences_ and the new handOut. That is cleaner than threading more references through its constructor the way it threads listedInAll and bound today. After each line, if at least handOutEvery_ has passed since the last hand-out, it calls handOut(file_, false) and records that something went out. I'm timing the hand-outs rather than sending every line separately, so the lock and the window's appends stay cheap on files with a great many matches.

FoundFile gains a complete flag, defaulting to true, so whole files look the same as before. handOut takes the lock. If the last entry in found_ is an incomplete piece of the same path that the window hasn't taken yet, it merges the new lines and listed count into that piece. Otherwise it pushes a new entry. Either way it clears the caller's lines and listed, so the next piece carries only new rows. The final piece is sent with complete set to true and carries the preview count.

The awkward cases are stops and failures after pieces have gone out. If the preview failed or found zero occurrences, I roll occurrencesListed_ back to listedBefore as now and drop the held lines. If anything was handed out, I send a complete piece that counts nothing, so the window can withdraw the file. For a failure, listFailed then adds the failed file again as its own entry. The roll-back now has to happen before the stopped check, because a stopped file has also handed out rows. When the pending piece hasn't been taken yet, handOut should clear the waiting lines rather than append to them. There is a subtle point here: the merge sees zero occurrences for a stopped or failed file too, because file.preview is set only once the file has occurrences.

The model has to change to match. append needs to continue the last file when it is incomplete, and remove that file when a zero-count complete piece arrives. It adds rows under the existing file index and counts occurrences only once the file is complete. Pieces that count nothing for a file the window never saw are skipped. The widest-line-number tracking needs recomputing when the removed file held it. That work belongs in the model, not in this file.

A test should write a file of several megabytes of repeated matching lines and search it with a zero interval. The first take should return one incomplete file with rows, and filesSearched should still be zero at that point. Run it twice. After a stop, the model should end with zero files, listed and occurrences. When read whole, it should show one file with the listed bound reached and the full occurrence count.